The log-type catalogue is built from one long switch. It has per-type loops and special cases mixed together, so it is hard to check which sub types each main type reports, or to change that list. The small index and name lookups next to it are also spelled out as switches. The file does not follow the project's current formatting: lines run past the column limit and one include is out of order. I want the catalogue and the lookups to read as plain data and the file to match the formatter. Clients must get exactly the same output as before.

Today `log_type_catalogue` adds sub type 10 for every main type and then switches on the main type. Type 2 walks 11 to 36, skipping 31 and 32, and skips 15 and 16 unless `oem_90` is set. It then adds 38 to 41, then 37, then 42. Type 4 adds 101 to 143 and 200 to 225. Type 8 adds 500 to 519 without 507 to 510. Type 32 adds 400 to 411 without 408. Type 64 adds 600 to 603. Nothing is wrong with the output. The problem is that the shape of the data is buried in control flow. `log_main_index` and `export_type_name` are also switches that only map numbers to numbers or names.

I will turn the catalogue into a table of inclusive runs, each tagged with its main type and kept in catalogue order. The odd placement of 37 and 42 after 38 to 41 then becomes explicit entries rather than a quirk of the code. The exclusions become a single predicate. It drops 31, 32, 408 and 507 to 510 outright, and drops 15 and 16 only when `oem_90` is false. I considered putting per-run exclusion sets in the table, as the old per-case loops suggest. I rejected that because each excluded number falls inside exactly one run, so a global filter gives the same result with less structure. The cost is that a future run covering one of those numbers would be filtered too, and the comment on the predicate should make that visible. A three-int struct keeps the table compact. A static_assert on its size follows the size checks used on the record structs elsewhere.

`log_main_index` becomes a search over the six bits 1, 2, 4, 8, 32 and 64, returning position plus one, and -1 otherwise. `export_type_name` becomes a seven-entry array whose first two slots are "All", with a bounds check that also returns "All". I need to confirm that negative indices and indices of 7 or more still give "All", as the default case did. Main type 1 has no runs, so it still gets only sub type 10. Main type 16 still maps to -1 and is skipped by the catalogue loop.

The rest is formatting from the formatter. The tqdb include moves into sorted position. Long expressions are rewrapped to the narrower limit: the `snprintf` in `local_time_text`, the condition in `search_request_ok`, the one-line `keep_language`, and the CSV header loop in `write_log_export`. None of these change meaning. The boolean chain in `search_request_ok` keeps the same order of operands, so short-circuiting is unchanged. Other headers get the same treatment: comment alignment, and include grouping with system headers first.

Nothing outside this file should need to change, since the public functions keep their signatures. I still want to look at callers of `export_type_name` to see what index range they actually pass.

A test should capture the full catalogue reply for each main type, with `oem_90` both true and false, and compare the order of sub types entry by entry. It must show 10 first, 15 and 16 present only in the vendor case, and 37 and 42 after 41. It should check that 31, 32, 408 and 507 to 510 are absent. It should also check `log_main_index` for each valid bit and for values such as 0, 16 and 128. For `export_type_name`, it should cover -1 through 7.